When a history plot panel has no values in the chosen range, it still draws a value scale with meaningless numbers beside the "No values in this range." message. Time-axis labels near the ends can also be cut off at the picture's edge. Empty panels should show no scale, and every time label should stay fully inside the picture.

In DrawHistoryPlot each panel calls plot::DrawValueAxis unconditionally. An empty series still gets a padded axis, so the panel shows tick labels like "0.0" that describe no data. The loop already tracks whether a panel has values in `any`, so I can skip the value axis when `any` is false. The grid lines for the time ticks still draw, so the panel keeps its frame. The pairs plot has the same problem, so its value and x axes will only draw when `values` is non-empty.

Time labels are centred at x - textWidth/2. At the first and last ticks this can go below 0 or past request.widthPx. I'll clamp the position to between 0 and widthPx - labelWidth with std::clamp. This probably needs <algorithm>. std::clamp is undefined if a label is wider than the whole picture, which shouldn't happen at real sizes. The existing empty-range test should also assert that "0.0" is not printed.